Atomic writes can leave stray files aside that nothing ever cleans up, and they can claim success when they are not fully durable. A target whose long file name has no UTF-8 character boundary to cut at, or a target with no file name, gets a hidden file the interrupted-write sweep does not recognise. On a file system without working locks, each failed attempt leaves a temporary file behind. A failed sync of the folder after the rename is silently ignored. Every file aside should be one the sweep can find and remove, and a commit should report failure whenever the rename cannot be made durable.

Today the AtomicFileWriter constructor shortens the file name to kMaxAsideNameBytes, stepping back over UTF-8 continuation bytes. If every byte from the limit back to the start is a continuation byte, n reaches 0 and the stem is empty. An empty filename gives the same result. The template then becomes "." + "" + ".XXXXXX", and IsAsideName rejects that because it requires a non-empty name. So a killed write leaves a file that no sweep ever removes. I will move the cut into a shared helper, detail::AsideNameStem. When there is no boundary it cuts at the limit itself, so a long non-UTF-8 name still gets a non-empty stem. Sharing the helper also means the per-file sweep probably computes the same ".<stem>." prefix the writer used. If the stem is still empty, which only happens when there is no file name at all, the writer makes no file aside. Such a target could not be renamed into place anyway.

The second leak is in the retry loop. mkostemp creates the file, and if LockHeldFile fails the loop simply tries again. On a file system without flock this can leave up to eight unlocked files, in folders the start-up sweep may never visit. I will unlink the made file when the lock fails. Before that I check, through a separate NamesOpenFile, that the path still names the open descriptor. A lock can fail because the name was swapped, and in that case I must not remove someone else's file. That check is why the identity test is split out of LockHeldFile.

In Commit the folder fsync result is discarded today. I will call SyncFolder and treat its failure as AtomicWriteFailure::Rename. The rename has already happened at that point, so the content is in place but its durability is not guaranteed, and the caller should know that.

Tests should cover these cases. A 250-byte name of only continuation bytes must be written aside and swept, both by the folder sweep and by the per-file sweep. A refused lock must leave no aside behind. A refused folder sync must make the write fail. The new testing switches need resetting in TearDown.